Writing a floppy image onto a key never checks whether the key can hold it. The image's whole chunks, capped at the floppy limit, go straight to the key. On a key smaller than that, the write fails somewhere partway through, leaving the key half-written and the user with a confusing stop message. Before anything is written, the floppy write should compare the amount it will write against the key's size. If the key is too small, it should refuse up front, with a clear "image too large" failure that reports both the image size and the key size.

Today WriteFloppyImage works as a chain of else-ifs. It rewinds m_hDisk, rewinds the source, and reads the source size with SizeOfFile. It rejects a source with no whole chunk of kChunkSectors * kSector bytes. Otherwise it computes chunks, capped at kFloppyChunks, and count, then calls MoveSectors and VerifyKey. The key's own size plays no part, so a key smaller than count sectors gets written until the device refuses. The user then sees a generic transfer stop instead of being told the key cannot take the image.

The fix is to read the key's size with SizeOfKey after the source size. Once count is known, compare count * kSector against it, widening to ULONGLONG first so the product cannot overflow a DWORD. If the chunks exceed the key, I set ERROR_DISK_FULL, attach a detail naming the image and key sizes through Grouped, and use IDS_IMAGE_TOO_LARGE as the failure text. The detail reports the image's full byte size, while the comparison uses the whole-chunk amount actually written. That mismatch is worth a second look before settling the wording. The check has to come before MoveSectors so that nothing on the key changes when the write is refused. A failure to read the key size gets its own step message via FailedStep(IDS_READING_KEY_SIZE). I need to check whether that string and the two new size messages already exist in the resources; otherwise they have to be added.

Adding two more steps to the else-if chain makes it deep and awkward, because count is needed by both the size check and the write. So I am recasting the body as a lambda with early returns. Each failure sets m_strTransferFailure and returns false, and success returns VerifyKey's result. I prefer this to a nested block or a goto because ReleaseDriveLetter still has to run after every outcome. The lambda keeps that single exit, and CKeepLastError still preserves the error code across the release. The Stop object moves down to where MoveSectors actually needs it.

Edge cases. The too-short check now sits after the key-size read. A short source on a key whose size cannot be read therefore reports the key-size failure first. The comparison is strictly greater-than, so a key exactly as large as the chunks is accepted. Because chunks is capped at kFloppyChunks, an oversized source file does not count against the key beyond the floppy limit.

Tests should pin down three things. First, a key smaller than the source's whole chunks is refused with ERROR_DISK_FULL and the too-large failure text. Second, the key's bytes stay unchanged after the refusal. Third, a key exactly the size of the chunks still takes the image and verifies. The existing floppy tests, covering a short source and an unreadable source, should keep passing as they are.